When the program restarts itself, the new copy inherits whatever the running copy set in its own environment, such as the software-renderer variable chosen at startup. The restarted copy should instead start from the environment the program was originally launched with. That way it makes its own choices afresh, for example on a machine that now has a GPU.

Today exec_replacing_self closes inherited descriptors with close_range and then calls execv. execv passes the process's current environ to the new image. The renderer choice at startup calls setenv on WEBKIT_DISABLE_DMABUF_RENDERER when it picks software. That value then leaks into the restarted copy, which sees it as if the user had set it and leaves it alone. The restarted copy is locked into the old choice.

Unsetting the variable just before exec would be brittle, because it has to know every variable the program might set. I will use execve and pass the environment from child_environment(), which gives back the launch environment. The renderer code switches to set_own_variable so that the shared helper knows which variables the program set itself. WebKit and its web processes still inherit the choice.

I build envp from owned strings that stay alive until execve and end the array with nullptr. The error path is unchanged. The comments at the top of the file and in the renderer header need to say this. A test should check that a restarted copy does not see a variable the program set for itself, but does see one the user set.